The application's main entry point wires up scanning, meshio and view subsystems, but the imaging subsystem is never hooked in. As a result its commands, reset behaviour and view integration are unavailable in the running app. Imaging should be usable alongside the other subsystems.

Right now main registers meshio commands, installs the meshio GUI hooks and registers the scanning reset steps, then calls InstallView. InstallView registers the screen-capture, shader and texturing commands and assigns the View() callbacks such as init, set_size and toggle_changed. Nothing touches imaging, so its commands and reset steps never reach the app, and the view has no imaging hooks. I follow the existing pattern. In main I call RegisterImagingResetSteps and RegisterImagingCommands next to the meshio and scanning registrations, and I include imaging/state.h and imaging/image_commands.h. The view-side hook belongs in InstallView with the other view registrations, placed before the View() callbacks are assigned, and it needs app/view/image_view_hooks.h.

The ordering matters. Imaging registration runs before InstallView, the same as meshio, so the view hooks probably find the imaging state already set up. I still need to check whether InstallImagingViewHooks reads any of the View() callbacks, since it runs before they are assigned. A test should check that the imaging commands can be looked up after startup and that a reset runs the imaging steps.